The window offers no way to give each converted image its ActionScript classes, or to choose their package. Users making a SWC library get the classes anyway, but they cannot pick the package or see what the classes will be called. They should be able to turn classes on, type a package, and see each image's class names in the image list and in the preview. A package that is not valid must not reach a library or a classes-on conversion. Convert should refuse it with the reason and take the user back to the package.

Today the image list's splitter goes straight into the body layout, with the options column beside it. The options change handler only pushes the encoding to the model, refreshes the preview, updates the facts and restarts the size timer. The preview's facts line gives the file name, size and quality and nothing else. onConvert asks for a path and goes straight on to converting. Nothing knows about classes or a package.

The options panel now carries Classes, Package and Smooth in WindowOptions. It can report what is wrong with the typed package through PackageProblemText, and it hands out a ClassesRow widget. The window has to place that row. It belongs under the list rather than in the narrow options column, so I wrap the splitter and the row in a vertical layout and give that layout the splitter's old stretch. Whenever the options change I tell the model whether classes are on and which package to use. I pass the package only if the panel finds no problem with it, and an empty string otherwise, so the Class column never shows names built from a half-typed package. The column is hidden when the table is set up and shown only while Classes is on. I keep that step in a ShowClasses helper so OnOptionsChanged stays short. The model's SetClasses and ClassesOf still need a look to confirm they build names the way I expect.

For the preview I ask the model for the current row's class names. When there are some, I send them joined as "Sprite, Bitmap" to PreviewPane::SetClasses, and an empty string otherwise. From SetClasses, the pane only redraws its facts when the text changes, the pane isn't busy and it has an image shown. Calling it before Show is enough, because ShowFacts runs again when the result arrives.

Conversion is the edge that matters. A SWC library always has classes, so an invalid package must block it even with the checkbox off. I check after the save dialog, because that is when I know the path and can tell a library with IsLibraryPath. The refusal is a status line starting "error: " plus the panel's text, and the focus goes to the package. An invalid package with classes off and a plain SWF path must still convert. Tests should cover that case, a library refused with classes off, and the column's visibility following the checkbox. The keyboard test's tab chain gains three stops, classes, package and smoothing, before Convert.